The snapshot tool's command line is too limited. It writes only a PNG at one fixed size, and it has no --help or --version. When an argument is bad it prints only a bare usage string. Messages go out untranslated, and a script can be overwritten without any warning. Users need a scalable picture size, output formats chosen by file name, and proper help and version output. Every error should be reported on one line.

Right now ParseArguments takes argc/argv and returns an optional SnapshotArguments, writing a std::string error. The paths are std::string, and kSnapshotUsage is a fixed C string. The header has no room for "print help and exit", so --help and --version can't be expressed. The parser hand-rolls strtod and a figure map, which means the help text and the figure list can drift apart. I am moving the parser to QCommandLineParser over a QStringList. It returns a ParsedCommandLine holding the arguments, text for stdout, or an error line for stderr. Paths become QString so translated messages and non-ASCII file names pass through cleanly. SnapshotUsage() replaces the constant so the text can be translated.

I add a scale field, bounded by kMinScale 0.25 and kMaxScale 16.0, that sets the side of the picture to round(500 · scale) pixels. I also add kMaxEyeDistance 1e150 so that squared distances in the projection can't overflow. viewGiven becomes scriptGiven, because main now needs to know whether a script exists to guard against overwriting it. Callers in main and the tests have to follow. Tests should pin down the scale bounds, the rejection of an eye past 1e150, help and version text with no error, and single-line errors.